When `vantrel rebuild` loads a damaged settings file, it answers Yes to the window's repair question by matching the question's exact wording. Any change to that text, even fixing the misspelling in it, would silently stop the rebuild. The question should be recognised by what it is, not by how it reads.

Today `runOnMachine` hands `boxes.answerYes` the predicate `rebuildQuestion`. That predicate accepts any request whose buttons are YesNo and whose text starts with "File Vantrel.ini is corruptet !". So the command line repeats the dialog's wording, typo included. The messages are moving into one shared catalogue where each box is built from an identifier, and save, restore and the main window are already switching to it. Matching on the identifier is the natural fit. A looser text match or a check on the icon would still break as soon as the wording or styling changes.

I'll pass `answerYes` the settings-damaged identifier and keep the same condition, so only `Command::Rebuild` answers Yes. The auto-answer needs an overload that takes identifiers, and requests need to carry their identifier. The settings load also needs a look to confirm it raises this question through the catalogue. Tests should pin three things: `rebuild` on a damaged file gets Yes and rebuilds, other commands do not get Yes, and an unrelated YesNo question under `rebuild` is not answered Yes.